A folder or module name can look empty on screen and still be accepted. Today the folder-name check turns away only names made of ordinary blanks, and probably the module-name check does the same. A name of zero-width spaces or joiners, a byte order mark, soft hyphens, direction marks, variation selectors, a Hangul filler or tag characters passes, and the tree then shows an empty row. Both checks should treat any name with nothing visible left as no name and ask for one. Names with at least one visible character must still pass.

The tests pin down part of today's behaviour. DBFolderNameError returns "A folder needs a name. Enter the folder name." for an empty string, for spaces, and for a tab with a no-break space. It reports a NUL on its own, and it accepts " Drive 1 " with surrounding blanks. Nothing covers characters that take no width, and a name built only from them would show as an empty row. DBModuleNameMissing, with its "A module needs a name. Enter the module name." message, probably has the same gap, and I want one rule shared by both.

I'll treat a name as empty when, after skipping whitespace and every invisible code point, nothing remains. The invisible set covers U+200B–U+200F, U+2060, U+FEFF, U+00AD, U+034F, U+3164, U+3000, the variation selectors around U+FE0F, and the tag block U+E0000–U+E007F. The tags arrive as surrogate pairs, so I have to decode code points and not judge single UTF-16 units. Lone surrogates must not count as invisible, because DBTextError already refuses half a pair.

For the tests, I'll move the blank-name cases out of the NUL test into a new one. It runs each invisible-only name through both functions and adds SCOPED_TRACE with the code units, since these names print as nothing. Two names should stay valid to show the rule doesn't overreach: a zero-width space before "A", and a BOM before U+1D11E, where a visible character sits outside the BMP. The trace copies the code units into a std::vector<int>, so <vector> is needed for the trace.